The test fixture seeds the second client with a shipping state and country identical to its billing ones ("NSW"/"NSW", "Australia"/"Australia"). Because of that, tests cannot tell whether a screen copies billing into shipping or reads the wrong column. The shipping state and country should differ from the billing values so such mix-ups are caught.

The fixture's setup inserts two clients into table c of qm.mdb. For O'Brien's Farm, columns f and n hold "NSW" and "Australia". The shipping counterparts, v and one other column, hold the same two values. Any test that reads the address back, such as the invoice form filling both addresses or the saved inv row, therefore passes even if the program swaps those columns or copies the billing field into the shipping slot. The simplest fix is to make the shipping values distinct while staying plausible. I will use "ACT" for the state and "AUSTRALIA" in capitals for the country. The other shipping fields already differ from their billing ones.

Changing the seed breaks the expectations that depend on it. The invoice-form test now expects "NSW / ACT" and "Australia / AUSTRALIA". The saved-invoice check should select every inv column by its stored letter, so that two swapped names fail there. Other users of this fixture probably need a look too.